When a torture-campaign run reports a violation, there is no way to replay just that one faulted run and inspect what happened. Its log and files are gone once the campaign moves on. The tool should be able to rerun a single faulted run of a campaign with the same seed, print its log and keep its files for inspection. The number of kills should be adjustable. The work should run on a tmpfs when mounting is allowed.

Today quillmere-torture takes a campaign size (--quick, --mid or --full), a --dir, a --seed and a --plant choice. A campaign interrupts child runs, and afterwards the files are checked for anything lost or torn. When a check fails in the middle of a long campaign, there is no way to replay the one run that failed. To reproduce it I have to run everything again and hope the same interleaving turns up. I want a --fault option that names a copy or move step K, whether the fault fires once or keeps firing ("good"), and an errno of ENOSPC, EIO or EACCES. With the same seed, that pins down one run, which can then print its log and leave its files behind. This is better than adding more verbose logging, because that would drown out everything else. I also want --kills N, so the kill count is tunable rather than fixed per campaign size.

The work directory needs care as well. As root I can mount a tmpfs in a temporary directory so runs are fast and isolated. Otherwise I fall back to the disk under --dir, which probably defaults to /var/tmp. The argument parser has to reject malformed --fault triples. The --fault mode must not clean up its files. Tests should check that a repeated --fault run with a fixed seed takes the same path as the matching run inside the campaign. They should also cover the non-root fallback.